The IPv6 client's state machine treats every partner_runs notice as meaning the IPv4 client has started. The daemon sends this notice each time it reports on the partner, even when the partner is not running. So an ended client can wrongly become paused, and a deferred one can wrongly start launching. It should move only when the partner really runs.

Today from_ended maps partner_runs straight to paused, and from_deferred maps it straight to launching. Neither looks at the event's partner_running field. Until now that field was only described as meaningful for deadline. The daemon sends partner_runs whenever it reports on the partner, not only when the IPv4 client is actually running. So an ended client can sit paused, and a deferred client can launch while nothing runs beside it. The fix is to read partner_running, which now means "the daemon serves and the IPv4 client runs", in both handlers. When it is false, the state stays as it is: ended stays ended, deferred stays deferred. I prefer this to adding a separate news value because the flag already exists on client_event. I also update the comment on it in the other file so it names partner_runs.

Still to check: whoever builds the event must set partner_running correctly for partner_runs, and other handlers that react to partner_runs probably need the same look. Tests should pin down four cases: partner_runs with the flag true and false, once from ended and once from deferred. They should also confirm that record_taken from ended still gives running, and that stop_begins from deferred still gives ended.